In the IsMediaSegment test that refuses playlists, text and look-alikes, one case in the table ("an ID3 tag longer than the file") has a stray space before its closing brace. None of the other entries have it. Make that entry match the others so the table reads consistently and formatter checks stay quiet.

The RefusesPlaylistsTextAndLookAlikes table lists pairs of a description and input bytes. Each entry ends with the input expression right against the closing brace. The exception is the truncated ID3 case, built from id3_tag(20).substr(0, 25), which has a space before its brace. Nothing about behaviour is wrong. The input is the same either way, and so is the expectation that IsMediaSegment rejects it. It is purely a formatting inconsistency that a formatter would probably flag or rewrite.

I remove the single space and nothing else. I do not reflow the rest of the initializer list or touch neighbouring lines, because they already follow the convention and wider edits would add noise. No other code needs to change. The existing test already pins down that an ID3 tag claiming more bytes than the file holds is refused, and it needs no new assertions.